`qvx board diff FILE --slot N` only works for motion documents. Given a scenario document, it refuses with "is a scenario; diff compares motions" and exits 1, so there is no way to check whether a scenario slot on the board matches a scenario file without writing it again. I want the command to accept scenario documents too. It should compare the file with scenario slot N, reporting a mismatched step count, a mismatched name, and each step whose motion differs. The output should be readable and capped like the motion diff. An out-of-range slot for a scenario should be rejected clearly.

Today `MotionCompare::Differences` takes the compiled motion records, the header, the board's table entry and the records read from the board. It reports a record-count mismatch, then a name mismatch, then the differing records up to `recordLimit`. The name check compares `EntryName(entry)` against the header's `MotionName`, cut to 32 bytes by `Cp932::encodeCut` and decoded again, because that is what a write would put into the entry. A scenario entry carries a name the same way, so it needs that exact check. The cleanest option is to pull the name comparison into a small helper in an anonymous namespace and use it from both functions, instead of copying it.

For scenarios I add `ScenarioDifferences`. Its inputs are vectors of motion numbers: the file side is each step's lead motion as a write sends it, and the board side is what `ReadScenarioStep` returns. Comparing full `MotionRecord`s makes no sense here, so it does not reuse `Differences`. It reports steps as "file %1, board %2", then the name. Then it walks up to the longer of the two vectors, so a step present on only one side shows as "(none)". Motions are printed 1-based as M<n>, matching the `M` caption the diff command builds for the slot. After `stepLimit` differing steps, the remaining ones are only counted and summarized as "... and N more steps differ". The file vector can hold -1 for an invalid item, which would print as "M0"; that is probably acceptable for now.

The diff command must pick the scenario entry index, compile with `CompileScenarioChart`, and read at most `kScenarioSteps` steps. It must also reject slots at or beyond `kScenarioSlots` with exit code 2. Tests should cover:
- identical vectors, which give an empty list;
- a count mismatch;
- a name that is truncated at 32 bytes but still matches;
- one side longer than the other, giving "(none)";
- the cutoff at `stepLimit`, with the trailing count.